Pageconv copies control bytes from memo fields straight into the HTML page. A dBase IV memo can hold NUL and other bytes below 32, and these end up in the output. Browsers and parsers handle them badly. Such bytes should be left out, except tab, CR and LF. The run should still succeed, and it should print one warning on stderr giving how many bytes were dropped. Also, the caption row is an ordinary coloured data row. It should be a proper table head with header cells that stay visible while scrolling.

Today the HTML escaper passes control bytes through untouched. Its own table test shows NUL surviving as "nul\0end". So a memo that holds NUL or other low bytes puts them straight into the page. The caption row is written as a plain <tr> of <td bgcolor> cells. It takes the first of the style's alternating colours, which is why the old test counted that colour on 22 cells: the caption row plus record 2.

For the control bytes, I want to drop them rather than write numeric references for them, because I believe HTML does not accept those references either. Failing the run would be too harsh, since the rest of the table converts fine. Instead the escaper reports how many bytes it dropped, and the program prints a single warning with the total for the whole table. The expected message is "Warning: 4 control characters of the table (NUL and other bytes below 32 but tab and line breaks) had no place in the output and were left out." The exit code stays 0. Docconv gets the same behaviour and the same wording for RTF, so both programs report it alike.

Several edge cases matter. Tab, CR and LF stay, and CR/LF still turn into <br>. DEL (0x7F) is not a C0 byte and stays. In UTF-8 (code page 65001), a NUL between multibyte sequences must be removed without breaking the characters around it. Filtering happens once per byte, so the per-record cost is worth watching. Instruction counts in the benchmark would show that better than timings on a shared machine.

For the head, the caption row moves into <thead> and uses <th>. Each header cell gets a sticky style, bold text and left alignment; the pageconv captions and band captions also get their own fill, #D6DEE8, in place of the style colour. The records sit in <tbody> and alternate white and $00FFFBF0, which is written as #F0FBFF. Band captions become header cells too. The cell-level tests need the title row switched off so they still see record cells.

In the pageconv test, I check that exactly one <thead> opens with a styled <th>. I also check 11 cells with the head fill and 11 cells with #F0FBFF for record 2. A new test writes a dBase IV table whose memo holds "a\0\0b\x01\tc\r\nd\x1F". That gives four dropped bytes and keeps tab, CR and LF. The test then asserts the exact warning text, that the page contains no forbidden byte, and that the second record's "plain" is still there.